Every quote-editing command (adjust, delete, split, add, edit) repeats the same five-argument call that rewrites a view's series, and the success commands build their result by hand. This duplication invites drift between commands. They should share one way to do both, with behavior unchanged.

Right now adjust_quotes calls qdb::rewrite_series with the request plus view.portfolio_dir, view.symbol, view.master_path and view.quote_count. Delete, split, add and edit spell out the same four fields in the same order. On success, adjust, delete and split each default-construct a CommandResult, set ok to true and assign the settings list by hand. CommandResult already has a failure factory, so a matching success factory fits. Those four view fields all live on ViewState, so a small inline helper next to that struct makes sense. It takes the view and the request and forwards to rewrite_series. That header then needs <cstdint> and the qdb rewrite header. A member function on ViewState would also work, but a free inline function keeps the struct plain data.

The status check and failure messages stay as they are. Only the call and the result construction change. Adjust's settings must keep the same section, key and order: Date1, Date2, PriceMult, VolMult, OIMult. add_quote returns an AddQuoteResult, so it uses only the rewrite helper. Tests should pin down that a success gives ok true with the identical settings vector, and that a nonzero rewrite status still yields "Adjust Edit Failed" carrying that status.